The headless window peer keeps its own private case-insensitive string ordering helper. Other parts of the UI code probably need the same comparison. The logic should live in one shared place so that all callers order names identically and the peer keeps no copy of its own.

Right now the headless window peer defines `lessIgnoringCase` in its anonymous namespace. It uses `std::lexicographical_compare`, lowering each char through `std::tolower` after a cast to unsigned char. That cast matters, because it keeps chars with the high bit set from reaching `tolower` as negative values. The helper is local, so any other code that wants case-insensitive ordering has to copy it or write its own, and those versions can drift apart, for example by dropping the cast. I plan to move it into a shared `Ui_IgnoringCase.h` and include that here. Then `<cctype>` is no longer needed in this file.

Every call site of `lessIgnoringCase` in the peer must still resolve with the same name and signature, or else be switched to whatever the new header provides. The header itself needs `<algorithm>` and `<cctype>`. I also need to check that nothing else in this file used `<cctype>`. Tests should pin down that the comparison ignores case ("abc" vs "ABD"), that a shorter prefix sorts first, and that high-bit characters cause no crash.